Each fuzz input starts a new engine, and that engine first runs the whole connect check against the test head. The check's eleven requests are most of what an input costs. A fresh engine should be able to start already connected and idle, using what an earlier engine learnt of the same head, so that inputs run faster.

Right now THeadState holds everything the engine knows of the head, which includes protocol, raw ID, sample rate, mass info and ASCAN. It also owns the file-table mirror through a unique_ptr<TFat>. Because of that unique_ptr, a plain assignment from one engine's head state to another's won't compile. I don't want to hand-copy dozens of fields, and I don't want to share or deep-copy the FAT either. The new engine should keep its own mirror.

So I'll move every field except FAT into a base struct, THeadFacts, and have THeadState inherit from it and keep only FAT. Then the connection can assign just the facts part by casting to the base, and any field added later gets copied without extra work. The timestamps carried in the copied facts should be reset to now, and only where they were set, so the new engine looks as if it just connected. A test should check that a started engine reports connected with the same protocol and RawID, and that its first request is the only opcode sent, with exactly one connect.